When a file shared with another program is found damaged, the connections this program has open on it stop writing to it, and the program is told once. That guarantee does not yet hold in every case. The other program may commit again, and a different open connection may then hit the damage itself. Or the application may end before the last connection closes. In both cases the program must still be told only once, and the file and its log must be left byte for byte. There is also a case that does the opposite. If the damaged pages are later put back sound and a check reads the file whole again, the earlier finding should no longer block writes. Connections that stayed open should write normally again, and the program should not be told anything. Without this, damage can be folded into the file, duplicate notices reach the program, or a mended file stays read-only for good.

The existing shared-file test covers one path only. A second connection's open-time check finds the damage and is refused with 824. The first connection's UPDATE is then refused too, `told.natives` holds a single 824, the row count stays at 400, and closing the first connection leaves the file and log digests unchanged. The statement-found variant covers a connection alone and one with another connection open. None of this exercises what happens after the damage has been recorded, when the world keeps moving.

The first gap is the other program committing again. My guess is that the recorded finding is tied to something that moves with commits, such as the log's state at the time of the check. If so, when a third connection, opened before the damage, runs a SELECT over R and meets the bad page itself, the code may treat this as a new finding. The program would then be told a second time. Worse, the file might no longer count as known-damaged when connections close, and a close could checkpoint the damage into the file. That needs a careful look. What has to hold is that the finding belongs to the file itself, not to one moment of its log. Later meetings with the same damage fold into it, and nothing is told again.

The second gap is the application's end. The teardown that lets go of everything remembered about page checks (`ado::endPageChecks`, which the test will call) may drop the damaged-file record while a connection is still open. When that connection then closes as the file's last one, it would see no record and write normally. The close path needs to keep the fact that this connection's file was found damaged even after the shared record is gone. That probably means the connection holds its own reference or flag, rather than looking it up again at close time.

The third case goes the other way. If a check later reads the file whole, for example after the other program committed the sound pages back over the damaged ones, the record has to be cleared. Otherwise `first`, which was open before the damage, would stay refused forever. I want the record cleared by a whole read specifically. Clearing it on a timer, on any commit, or on a new open would reopen the first gap: a commit by the other program must not wash the finding away while the damage is still there. Only a check that actually reads the pages whole is proof the file is mended.

For the tests, I extend the shared-file test with a `third` connection opened before the damage. After the existing assertions, I check that the file and log are still byte for byte. Then I commit another row through `confirmaEnElLog` and take fresh digests, since the other program's commit legitimately changes them. The third connection's SELECT should fail with 824, `told.natives` should still be just one 824, and both closes should leave the new digests intact. `fileBefore` and `logBefore` stop being const so they can be retaken. The statement-found test gains an "ended" case that calls the end routine before closing. A new test copies a sound image of the file before damaging it, gets a refusal, commits the sound copy back through the log, and opens a fresh connection. It then checks that both the old and new connections insert, that the row count becomes 402, and that no notice was given.

Other files need to change to match: the place where damaged files are recorded, the close path, and the end-of-application teardown. Each needs checking against these three scenarios.